Four cloud backends (Google Drive, S3, Dropbox, OneDrive) each repeat the same download tail. Each one opens the local file, streams the answer into it, handles a stop, checks success and closes with the remote time. That duplication invites drift. The logic should live in one shared place, and each backend should keep its own way of finding the modification time.

Today each download function does the same steps by hand. It calls local_transfer::open_target, points the request's download_to at the stream and calls perform. An empty status means a stop, so it closes the stream and returns Cancelled. Otherwise it calls expect_success, then close_target with an mtime, and returns Done. The only real difference between backends is where the mtime comes from. S3 is the awkward case, because its mtime comes from headers collected by an on_header callback during perform. So I can't pass a plain int64. It has to be computed after the answer arrives, which is why I take a std::function returning the time and call it only after expect_success.

The header needs only a forward declaration of http::Request, plus CopyResult and <functional>. The S3 on_header registration still has to happen before the shared helper runs perform. It currently sits after download_to, and moving it ahead should be harmless, though I'll confirm. Tests should check three things: a stop returns Cancelled without calling mtime, a failing status throws, and a success closes the file with the time taken after the answer.